The interface through which the program watches other audio clients and connects its outputs to them misses several things. A client that registers its input ports only after it joins looks unchanged. So does one that drops and re-registers a port while it stays. The only sign that the graph's own client has died is a server-gone flag. Connecting counts as impossible whenever any requested output lacks a port on either side. The program should notice these cases, connect the ports that match on both sides, and recover.

Today the ClientGraph interface counts per-client joins and leaves through changesOf, counts graph reorders, and reports serverGone. connect answers made, there, refused or impossible. impossible means a port is missing on either side, so a request for two outputs fails when the client has only one input. onChange fires after a client or a port comes or goes. Nothing counts port registrations per client. A client that adds inputs later, or re-registers one port while it stays, therefore looks exactly as it did. Recovery then never reconnects it, even though the connection was lost with the port.

I am adding a separate per-client counter for port changes, portChangesOf, rather than folding ports into changesOf. A join or leave means loss and rejoin. A port change on a client that stays means reconnect. Recovery has to tell these two apart. connect now connects only the outputs that have a port on both sides, and impossible means none of the requested outputs does. I add a serverGone result to Connection so that a call which finds the graph's own client dead can say so. serverGone() then also turns true in that case, not only when the server announces its end. refused now covers a client that is failing as well. onChange also fires on a reorder and when the server goes away.

The JACK implementation has to count port registrations and wire up both shutdown callbacks. The fake used in tests needs per-client port counts and a way to re-register one port. Tests should cover late-registered ports, a re-registered port on a client that stays, a partial connect, and a dead own client being reported.